Today nobody can save a device's settings to a file, or a whole bus's, and restore them later. When a device on the bus is replaced, its old settings are lost and have to be entered again by hand. The Bus menu should offer saving and restoring device settings and bus settings. The program should also remember each device's last known settings while it runs, and after a scan it should offer to copy them to a device that replaced another. These file dialogs should share one remembered folder, so a bus saved in one place is restored from the same place.

The frame header declares the "&Bus" menu with Connect..., Disconnect and the recent connections, and nothing more. `currentConnection()` is private, and the frame exposes no way to find the active device window. The new settings commands need both. They need to know which device window is current, so that "Save Device Settings..." acts on it, and they probably need the current connection to label a saved bus. So I move `currentConnection()` to the public section, add `activeDeviceWindow()` that reads the MDI area's current subwindow, and add a const `state()` overload so a const frame can be read. The commands themselves go in a separate `SettingsCommands` object owned by the frame, reachable through `settingsCommands()`. Folding them into frmContainer would grow a class that already does a lot.

The last known settings have to outlive any single frame's device windows, so `main` owns a `settings::KnownSettings` and hands it over through `setKnownSettings`. Passing nullptr means none are kept. The header only forward-declares both types. `SettingsCommands` is built in `createBusMenu`, which gives it the driver and the interaction. `fillRecentConnections` currently returns early when there is no session, and that would skip the settings items. I change it to use an empty recent list instead, then append the settings items. The menu items' enabled state has to follow the active window, the end of a scan and Disconnect, so each of those calls `updateItems`. Windows created outside a scan keep their settings at once. During a scan, `scanEnded` keeps them all at the end, after it has looked for replaced devices, so a replacement is not recorded over the old device's settings before the offer is made.

FolderMemory maps all four dialog titles to one folder key. The existing bus-menu test must now expect a separator and the four settings items after the recent entry.